The document's stage flags and drawing origin are public fields, so any caller (menus, views, the command-line solver, tests) can write them directly and skip the operations that keep the model and its stale results consistent. They should be readable from outside but changed only through the document's operations.

Today CTrabexDoc exposes m_bSolved, m_bLoadsComplete and the other stage flags, plus m_ptOrigin, as plain public members. The header comment already says they change only through the operations, but nothing enforces it. In this main frame, OpenResultTables and OpenReport only read m_bSolved and m_bLoadsComplete and return early unless both are set. So here they just need to switch to the read-only accessor, doc.Flags().m_bSolved and doc.Flags().m_bLoadsComplete, with the same early-return logic.

I could add one getter per flag, but there are fourteen of them. A single const StageFlags view keeps call sites mechanical and keeps writes private. Every other reader also has to move to Flags(), including the bending-moment view's menu enabling and drawing and the solver's loads-complete check. Tests that build a problem in code need a deliberate write path, and the origin needs DrawingOrigin() and SetDrawingOrigin. A round-trip test should compare every flag and the origin through the accessors. It should also check that the result tables and report stay closed until the problem is both solved and its loads are complete.